Forms that contain a Framework.StatusBar control (class id 124) are not handled today, because the control registry has no entry for that class. Such a status bar should be created like the other framework controls, so that forms using it load and show it.

The registry table kControlClasses maps each class name to a factory and a numeric id. It covers Panel (117), ToolTip (118), FileDropper (123), SplitterH (125), SplitterV (126), LevelMeter (127) and others, but it has no entry for 124. So a form that asks for Framework.StatusBar gets nothing. I will include Controls/StatusBar.h next to the other control headers. Then I will put the entry {u"Framework.StatusBar", &CreateControl<LStatusBar>, 124} between FileDropper and SplitterH, which keeps the table in id order. A hand-written special case would do the same job, but the table entry follows the pattern that every other control already uses.

LStatusBar itself lives in its own files. Any immediate repaint it asks for probably goes through UpdateNow. The test window services now count those calls in an updates field, so a test can check that the status bar is created from its class name or id 124. It can also check how many immediate repaints happen when the text changes. I still need to look at whether that one is triggered by a text change.